Wallpapers can only be centred, tiled or stretched. Stretching distorts pictures whose aspect ratio differs from the screen. Users want two more styles on every supported desktop: fill, which covers the screen and crops the edges, and fit, which shows the whole picture at its own proportions.

This backend writes the TileWallpaper and WallpaperStyle values through m_write. It sets tile to "1" only for Tile. It sets the style to "2" for Stretch and to "1" for everything else, so centre and tile both write "1" and the tile flag tells them apart. Once Fill and Fit are in WallpaperStyle and StyleFromCode, this chain would quietly send both of them down the centre path. So I extend the same ternary chain and keep "1" as the fallback for centre and tile. Fill writes the system's own code "10" and fit writes "6". Tile stays "0" for both, so they cannot be taken for tiling.

The other backends each need their own mapping as well: GSettings zoom and scaled, KDE FillMode 2 and 1, xfdesktop 5 and 4, pcmanfm crop and pcmanfm-qt zoom, hyprpaper contain for fit. A test for this backend should capture the pair m_write receives for all five styles: Fill gives tile "0" and style "10", Fit gives tile "0" and style "6". It should also check that centre, tile and stretch write exactly what they did before.